The operator-facing interfaces (activity log, message dialogs, progress, listening display, update counters) and the `logTimeText` helper sit in the `app` namespace and folder, alongside concrete adapters such as the log file. Core code such as the session data reaches into `app` for them. These port interfaces should form their own layer, so that core code depends only on the interfaces and not on the application layer.

Today `TDatosSesion` takes `app::ActivityLog&` and `app::MessageDialogs&` in its constructor. Its anonymous-namespace `now()` formats timestamps with `app::logTimeText`. So the session layer, which is core, depends on the `app` namespace. That namespace also holds the log-file implementation, and the test and command-line port implementations are probably there too. The interfaces are being moved to `ports`, and `logTimeText` moves with them. That way the concrete pieces can go to their own layers, such as `operations`, `cli` and `test`, without dragging core code along.

In this file the work is just renaming the qualifiers: the constructor's parameter types become `ports::ActivityLog` and `ports::MessageDialogs`, and `now()` calls `ports::logTimeText`. The header's includes and member types need the same change, and so do the other users: `SignIn`, `CreadorBDs`, the table merger and the tests. Behaviour must not change, including the timestamp format. The existing test that checks the log title's offset against `logTimeText` length should keep passing unchanged apart from the namespace.